The CLAP and LV2 plug-in tests each define their own stereo input/output buffer helper, and the two copies have already drifted apart. The CLAP one only becomes usable after a separate call that sets its channel pointers. Forgetting that call leaves null pointers, and the tests currently repeat it inside their loops just in case. I want one stereo buffer helper that both test suites use and that is ready to hand to the host as soon as it is built. That removes the duplication and the ordering trap, and future format tests can reuse it.

Right now the CLAP tests use a local `StereoBlock`. It holds two vectors of `kStereo` channels, `in` and `out`, plus `inPointers` and `outPointers` arrays that start null, and a `point()` method that fills those arrays from each channel's `data()`. Every caller has to remember `point()`. `TellsTheHostWhenTheTailMoves` calls it straight after construction. `ProcessesAsASessionDrivenDirectly` and `RunsBesideTheMainThroughActivationCycles` call it again on every loop iteration after writing noise into `block.in`. The LV2 tests have their own `StereoBuffers`, which sets the pointers in its constructor and declares `inPointers` as `const float*` rather than `float*`. So there are two near-identical structs, one of which can be left half-built.

The repeated `point()` calls in the loops are not needed. The loops only write into existing samples (`block.in[ch][n] = ...` and a range-for over each channel). They never resize the vectors, so the addresses from `data()` stay fixed for the block's lifetime. Setting the pointers once at construction is therefore enough. This is the property that makes a constructor-initialised helper correct here, and it is why I prefer that shape over keeping a `point()` method in shared code. The one case I need to keep in mind is copying or moving the object: the pointer arrays would be copied with it and still point into the original's storage. None of these tests copy a block, but the shared helper probably should not be copyable.

The plan is to move a single `StereoBuffers` into a shared test header under `vt::test`, include it from both test files, and add a `using vt::test::StereoBuffers`. In the CLAP file I rename the three `StereoBlock` constructions to `StereoBuffers` and delete every `point()` call. The local `kStereo` constant stays in both files, because the tests still use it for their own `expected` arrays and loop bounds.

The pointer constness needs a look before I settle the shared type. The LV2 copy exposes `const float*` inputs and the CLAP copy exposes `float*`. Whichever the header uses has to fit both `hosted.process (block.inPointers, block.outPointers, ...)` for CLAP and the LV2 call sites. If one host wrapper expects non-const input pointers, I either adjust that wrapper's signature or pick the type that converts cleanly. I would rather not cast at call sites.

No new test is required, since this is a test-infrastructure change. The existing tests are the check: the tail test, the session-equivalence test with its block-by-block mismatch and non-finite counts, and the activation-cycle test running beside the main thread should all pass unchanged. If the pointers were wrong, those comparisons against `expected` would fail or crash at once.